The margin line numbers should cost work in proportion to the lines on screen, not to the document. Scrolling, typing a line break, deleting lines or marking a line should update only the margin texts that are wrong or missing, with a screen's worth of lines kept numbered above and below the view so small scrolls need nothing new. Separately, the editor's look code still depends on the application layer. It should stand on its own, and it should own the zoom font-step range and the name of the light or dark control theme.

The look module holds the pure decisions behind the editor: font point sizes, indicator looks, and the resize anchor through FinishLayout. It still includes "app/dpi.h", and the Windows host still reaches into App for the font and its settings. I am moving the dpi include to "platform/dpi.h" and adding two small helpers that callers outside the app can share. ClampFontStep keeps a zoom step within kMinFontStep (-8) and kMaxFontStep (20). ControlThemeName returns u"DarkMode_Explorer" or u"Explorer". The header needs these constants and declarations, and I still need to check that it includes <string_view>.

For the margin I need a record of which lines carry text and what that text is. NumberedLines is a start line plus a vector of NumberedLine, each holding a number and a changed-mark flag. A number of 0 means no text has been sent yet, so a default entry never compares equal to a wanted one. I am writing this as pure functions here, not inside the host. That lets the logic be tested without a window. It also keeps the host down to sending whatever the plan lists.

PlanLineNumbers clamps the wanted range to the document. Every line that is numbered now but falls outside the range goes on the clear list. Every line in the range whose stored entry is missing, or differs from its line number plus one and its mark, goes on the set list. The record is then replaced. ShiftNumberedLines tracks the fact that the component moves margin texts along with their lines. An edit at or past End() changes nothing. An insertion or removal inside the block adds blank entries, or erases entries, just after the edited line, clamped to the block's end. An edit above the block moves first by linesAdded. There is one case that is easy to get wrong: a removal above the block that reaches past its start. Then the texts of the removed lines go with them, so I drop that many entries from the front, capped at the block size, and set first to line + 1. NumberedSpanFor widens the view by one screen height above and below, at least one line each way, clamped to 0 and to lineCount.

The host will have to call ShiftNumberedLines from the insert and delete notifications, passing their line and linesAdded. It then plans the span from the first and last visible lines and sends margin text and style for each line the plan lists. How it gets linesAdded out of the current mod-event mask still needs a look.

The test should cover several things. The first plan sets ten lines, and an identical second plan sends nothing. A two-line scroll clears 10 and 11 and sets 20 and 21. After a break on line 15, lines 16 to 21 are set and 22 is cleared. Edits below the block leave first alone, and an edit above moves it. A removal across the start leaves first at 9 with eight entries. A single changed mark restyles only its own line. The clamp ends the block at 100. The span helper gives 60 and 180 for lines 100 to 139, and 0 and 30 for a 30-line document.